The run-time error boxes show the error number followed by an English description, for example "13 Type mismatch", "62 Input past end of file" or "53 File not found". The rest of the program's messages are in Japanese. The error descriptions should appear in Japanese as well, such as "13 型が一致しません。", so that users see one consistent language. The tests should expect the Japanese text.

Run-time error boxes currently build their text as the error number, a space, and an English description. The point-writer tests expect this: an empty file gives "62 Input past end of file" and a count or mesh code that is not a number gives "13 Type mismatch". Format errors, such as a missing header line, already show Japanese text like "ファイルの形式が正しくありません。". The error descriptions are the only English left in the box texts. I want the number-and-space prefix to stay as it is and only the description to be Japanese, for example "62 ファイルの終わりを越えて読み込もうとしました。". Box titles such as "Error: ModPoint (SetPointTextToTbl_Hed)" stay unchanged.

The description table probably lives in one shared place, so translating it there changes every caller at once. That means every test expecting the old strings has to be updated together: the attribute, polygon, land price, line header, nationwide dialog and mesh tests. Those cover errors 5, 9, 35600 and 35602 as well as 13, 53 and 62. In this file the tests should pin down the exact Japanese text for the empty-file and the non-number cases, and confirm that the box count and the coordinate output do not change.